Loading RTF into a rich-edit box that is hidden is slow, because the document gets laid out even though nobody can see it yet. A hidden box should defer that work until it is first shown. It should then display the loaded document from the start, with the cursor at position zero.

At the moment the control's header offers LoadFromRtf and PlainText, but no Document accessor. A loaded document probably goes straight into the QTextEdit, which lays it out immediately, and layout costs more than building the document. For a box that is hidden, for example a help form prepared ahead of time, that cost buys nothing. I will keep a newly built document aside in a FPendingDocument pointer while the box is hidden. When the box is shown it calls AttachPendingDocument, and the pending document takes the place of the widget's own. I do this rather than simply skipping the load while hidden because PlainText must keep answering correctly before the box is shown.

Tests and other callers can no longer reach into Box->document() and expect the formatted runs there. So I add a Document() accessor that returns the document the box shows, or will show once it is first shown. The Supporter help-run test and the rich-edit formatting test then read through it. A new test should cover the hidden case. The box should hide the text until ShowForm. After that the box's document should equal Document(), and the cursor should sit at 0. I still need to check the show hook and ownership of the pending document when the box is destroyed or loaded again before it is shown.